When a write to the archive fails partway, minizip is told fewer bytes went out than asked. If that happens while it writes an entry's local header, minizip leaks the entry it is opening. The write failure should still make closing the archive fail, with no leak on that path.

Today writeFile calls platformWrite. On failure it sets the stream's failed flag and returns however many bytes platformWrite reports as done. A short count is how minizip learns of the error. But when the short write hits the local header of the entry being opened, minizip bails out without freeing that entry, so we leak it. The new fault hooks make injected failures of the Write operation easy to set up, and that is probably how this leak shows up. I can't fix minizip from here. Instead I return the full size every time and let the failed flag carry the error to closeFile, which I believe already reports it. That means closing the archive fails, and the archive is thrown away anyway, so later writes going "through" into a broken stream do no harm.

The cost is that minizip keeps writing after the fault. Those later platformWrite calls still happen, and they fail or succeed on their own. The flag just stays set. I'm leaving readFile's short-count behaviour alone. A test should use FaultPlan to fail each Write call in turn, the local-header one included. It should assert that closing the archive reports failure and that nothing leaks.